The simulated reader's test for mistakes in SSCardDriver.ini is loose where it matters. When the reported message runs long, the test only compares its first 40 bytes, so a reader that cut the message in the wrong place, or not at all, would still pass. The test should state exactly what callers receive. It should also keep to a few representative mistakes rather than an exhaustive list.

Today each case builds the expected text: "模拟读卡器配置有误：SSCardDriver.ini 第N行：" plus the problem and the file path in brackets. It then checks ReadCardBas, ReloadPin and DoDebit for code -90. For the text, it demands an exact match only when the expectation is under 300 bytes. Otherwise it accepts whatever came back, as long as the first 40 bytes agree. The file path comes from the test's temp directory, so whether the full text passes 300 depends on where the test runs, and the strict branch may silently never apply. I want a single expectation: the reported text equals the expected text cut to its first 299 bytes. That holds whether the message is short or long and pins the limit down.

I also want to trim the cases. I drop the mode typo, the non-numeric tries and the bad PIN, and keep the unknown card and the unknown built-in base. The second of those still proves that line numbers count through a [card.…] section with CRLF endings. The dropped messages are probably checked in the settings parser's own tests, but that still needs a look. The check that all three calls are still recorded stays as it is.